The benchmark that compares our journaled mark-as-read updates against SQLite times the two at different moments. Ours runs first, near the start of main; SQLite's loop runs much later, after several other measurements and a full load of its own table. If the disk is busy, or the machine does something in the background during one run and not the other, the ratio we report reflects that noise and not the storage engines. I want the two timings taken under the same conditions, so that any disturbance lands on both alike and the comparison can be trusted.

Right now main builds our box, reopens it journaled, and times one tight loop over picks: FindKey, then Change with Marked(db.Get()). It stores the elapsed time in ours and calls Abandon to leave the journal of kMarks records. Much further down, after the add-cost measurements, a block opens box.sqlite with WAL and synchronous=FULL, inserts every message inside one transaction, checkpoints with TRUNCATE, prepares the UPDATE that flips read, and times its own loop over the same picks into peer. The two numbers are taken far apart in time, with lots of disk activity in between. Whatever the disk or page cache happens to be doing during one window has no reason to match the other.

The fix I have in mind is to interleave them. Before the journaled TQDB opens, I move the whole SQLite setup up to just after our box is written: open, set the pragmas, create, bulk insert, commit, checkpoint, prepare upd. Then, in the block where our marks are timed, I split the picks into ten chunks. For each chunk I time our marks over that slice and add the result to ours, then time the SQLite updates over the same slice and add that to peer. A stall now tends to hit one chunk of each side rather than all of one side. I thought about alternating single operations, but calling Now() around each op would add timer overhead to very short calls and muddy the per-op figures. Running both sides in full twice and taking the minimum would also help, but it doubles the journal we mean to leave behind, and Abandon is meant to leave exactly kMarks records. Ten chunks is a fair compromise.

Chunk bounds need care. I compute from as chunk * kMarks / 10 and to as (chunk + 1) * kMarks / 10, so the slices cover 0 to kMarks exactly even if kMarks is not a multiple of ten. Nothing is skipped or repeated, and each side still does kMarks operations over the same keys in the same order as before. The loops index picks[n] now instead of ranging over picks. That assumes picks holds exactly kMarks entries, which I should confirm where picks is built. The two sides touch separate files, so ours still ends with kMarks journal records and Abandon leaves them as before.

The SQLite table must be fully built and checkpointed before any timing starts. Otherwise the first update chunks would pay for the initial WAL work and our side would not. Moving the setup ahead of our timed block handles that. It also means the SQLite file exists while our later journal-open and add measurements run. Those measure our writes through BytesWritten deltas, and an idle SQLite handle should not add to them, though I'll keep an eye on it.

Further down, the old SQLite block goes away. The single-update byte measurement that follows it keeps using sql and upd, which are now declared earlier and stay in scope, and whatever finalizes upd and closes sql afterwards still applies. Because ours and peer are now plain accumulators starting at zero, any later code that reads them is unaffected. I still need to check that nothing between the old and new positions redeclares sql_path, sql, ins or upd.

For checking, the program should print the same kind of ratio as before. Both totals should be positive, and a rerun under deliberate disk load should move the ratio less than it used to. The journal replay step should still report kMarks records, showing that chunking changed nothing about what gets written.